Today every engine's sockets, accepting and calls all run on one strand of the shared worker context. The calls need to run on the link's context instead, which is driven by the event loops awaiting them. Accepting, upgrading and greeting must still proceed while no event loop runs. A greeted connection must then serve calls from the link without losing its WebSocket state.

Right now a `Connection` is built on the socket accepted on `records->strand()`. That strand comes from `runtime::context()`, so the socket's reactor registration and the deadline timer are bound to the worker context. I am splitting the work into an accept strand on the workers and a link strand for the calls. That leaves a greeted connection sitting on the wrong context. An Asio socket cannot be rebound to another io_context, and constructing a new `Connection` would throw away the beast stream's read-ahead buffer. So I keep the stream and swap only its lowest layer. I read the protocol from `local_endpoint`, `release()` the native descriptor, build a fresh `Socket` on the target executor and `assign` the descriptor to it. The timer gets recreated on the new executor after cancelling it and clearing `timer_expiry_`.

There are a few edge cases. If the socket is already closed, I just replace it. If `local_endpoint` or `release` fails, nothing gets assigned. If `assign` fails, I close the descriptor myself so it doesn't leak. In either failure I mark the connection `discarded_`, so the calls fail as they would on a lost peer. This only holds with no read or write in flight, and the header must say so.

The caller in the accept path must remove the connection from `upgrading`, move it, and spawn `install` on the link strand. `close` also has to split per strand, and `closed` becomes atomic. A test should show that bytes the peer sent together with the greeting still reach the first `receive` after the move.